The engine keeps one global record of encoding parameters. The preview fills it, and a batch or a second preview started while the player runs can overwrite it. The preview only gets by because it copies what it needs before launching. I want that shared record gone, so each caller works on its own parameters and nothing can change them underneath another.

While I'm in that file, the audio-parameter builder is one long function covering bitrate, sampling, channels, options and track mapping, which makes it hard to follow. Split it into readable steps without changing the ffmpeg arguments it produces.

Right now this file defines a global `CurrentEncodingParams`. `PlayPreview` runs `GetEncodingParams` into it, probes the input, and runs `GetEncodingParams` into it again. It then copies `ffplay` and `FFplayArgs` out, with a comment explaining that other commands may refill the shared record while the player runs. That copy is a workaround for shared mutable state, not a fix. The preview can build its own `TEncodingParams ep` and its own `TVideoFileInfo info` and pass them through both passes. Then the global definition can be deleted.

With the definition gone, I need to drop its declaration from the header too. I also need to search for every other reader or writer of `CurrentEncodingParams`, because any one left will fail to compile. That search is the real cost of the change. The preview also used to assign into `CurrentFileInfo`. Whether anything else still depends on that global needs a look before I decide its fate. The first pass now sees an empty `info` rather than whatever the last file left. That fits the comment that the first pass only resolves the tools.

`GetAudioParamsStr` mixes several jobs, so I'll split it into helpers in an anonymous namespace. Bitrate decoding sets the mode from `settings.bitrateMode`, resets `AudioBitrate` and `LamePreset` to -1, and only for MP3 in CBR or ABR reads the box. With Auto it takes the chosen stream's bitrate, falling back to 128 when the value is below 1, and CBR snaps that with `snapToMp3Bitrate`. Sampling stays -1 on Auto, otherwise it comes from the box. Channels take the leading number of the item text. Auto gives 2 for MP3 and -1 otherwise. Option building emits bitrate (plus `-abr 1` for ABR), preset, sampling, channels and volume, prefixes the codec, and strips quotes. Track mapping appends the map text whenever `audioTrack > 0`, but adds `-map` args only when a stream is actually found. I'll keep that asymmetry as it is. The CBR-or-ABR test appears twice, so a small `usesBitrate` helper removes the duplicated local.

Ordering is where a refactor like this can quietly change behaviour. Error counting must still cover both the bitrate and sampling boxes. The error check must still come after the options are assembled and before the track map is added. On error, `ParamsAudioArgs` is cleared and the sentinel is returned. `AudioVolume` is assigned in the main function before the options are built, so the volume piece still sees it. The `-vn -sn` prefix and the final store into `ep.ParamsAudioArgs` stay in the main function after mapping.

I'm not adding a parameter object or a builder class. Passing `text` and `args` by reference mirrors how `addPiece` already works. `errorCount` threads through by reference the same way `boxNumber` expects. That keeps the change mechanical and easy to review.

Tests should pin down the exact output strings and arg lists for these cases:
- MP3 CBR on Auto with a known stream bitrate (snapped), and with an unknown one (128).
- ABR, where the value is not snapped and `-abr 1` appears.
- A non-integer bitrate or sampling text, which gives the sentinel and empty args.
- WAV with Auto channels, which adds no channel option, and MP3 with Auto channels, which forces 2.
- `audioTrack > 0` with the stream present and absent, where the text gains the map and the args gain `-map` only when present.

For the preview, a test with a stub probe can check that the computed start offset comes from the probed duration. It should also check that no global state is needed for that.